Comments that trail declarations in the bit writer header are spaced unevenly. Some have three or more spaces before the `//` and some have one. The file should match the formatting applied elsewhere in the project, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

The project is being brought into line with one formatter style. Elsewhere that means longer lines with fewer wraps, includes grouped with the own header first, and trailing comments in a run lined up two spaces after the longest code they annotate. In this header, the `Put` and `PutCode` declarations in `BitWriter` have comments hand-aligned with extra spaces. In `Token`, `value` has only one space before its comment, while `len` is padded to line up with it. The formatter wants a single rule: comments in a run line up at the column two spaces past the longest line in that run.

This is whitespace only. Signatures, defaults and the comment text stay as they are. Nothing in this file needs rewrapping or include reordering. No behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards yields no changes, and that the build still compiles.